The labs page ("Laboratoria, operatorzy") and the rounds page each carry their own private copy of the same small helper. It creates a named push button and appends it to a layout. The two copies are identical and live in anonymous namespaces, so any fix or tweak to how page buttons are built has to be made twice and can drift. The admin pages already share helpers such as the indicator and the navigator. The button helper should be shared the same way, so every page builds its buttons from one definition and the object names, which tests may look up, stay consistent.

At present the labs page source has a `namespace ui` block holding shared helpers like `makeNavigator`. It closes that block and then opens an anonymous namespace just for `addButton`. That function makes a `QPushButton` with the given text and parent, sets its object name and adds it to the layout. The rounds page in the sheets code has a byte-for-byte copy of the same function in its own anonymous namespace. Meanwhile it already reaches into `admin::ui::makeIndicator` for the indicator. Nothing forces the two copies to stay alike, and that duplication is the whole problem.

The natural home is `admin::ui`. It already collects the helpers for the data-set editing pages, and its header comment says exactly that. So I'll move `addButton` into `ui` in the labs page source by dropping the anonymous-namespace wrapper. That means the `ui` namespace now closes after `addButton` rather than before it. I'll also declare it in the shared admin header next to `makeNavigator`. I considered keeping it file-local and letting the rounds page include a copy through some other route, or putting it in a separate utility unit. The first would keep the drift. The second adds a file for a four-line function when a fitting namespace already exists. The header needs forward declarations of `QPushButton` and `QBoxLayout` at global scope, outside `admin`, so the signature compiles without pulling in widget headers.

Because the function leaves the anonymous namespace, the unqualified calls in `LabsPage`'s constructor would no longer resolve. `LabsPage` sits in `admin` and the function is now in `admin::ui`. So every call becomes `ui::addButton`, matching how `ui::makeIndicator` is already called there. That covers the labs list, edit and save buttons, the operators list, edit and save buttons, and the add-operator button. On the rounds page I'll delete the private copy and call `admin::ui::addButton` for all its buttons, the disabled transfer button included. The `swatch` helper stays in that file's anonymous namespace, which remains non-empty. It's worth checking that no other page keeps a third copy, and that no file still has both a local `addButton` and the shared declaration visible, which could make calls ambiguous.

Behaviour must not change. The body stays identical, so each button gets the same text, the same object name and the same position in its layout. The button pointers kept in `m_operatorsEditButton` and `m_addOperatorButton` are still the returned widgets.

For tests, the useful thing to pin down is that the pages expose buttons by their object names: `labsListButton`, `operatorsEditButton`, `addOperatorButton`, `listRoundsButton`, `transferButton` and the rest. Each should be findable as a `QPushButton` with the expected text, and the clicked signals should still reach their slots. A direct test of `admin::ui::addButton` should check the parent, object name, text and that the layout contains the widget.